Under systemd (Type=notify) the service reports the number of running DEV workers only once, in the READY status line. After that the status never changes, even when a worker crashes and runs out of restart attempts. So the unit's status goes stale. Also, on SIGTERM the service exits right after recording the workers' stop. Workers still ending are then killed by systemd's final SIGKILL instead of finishing by themselves. The status should follow the worker count while the service runs. On stop, the service should give its workers a few seconds to end before it exits.

Today `notifyListening` formats a single "READY=1\nSTATUS=Port %d, %d DEV-Prozesse laufen" message from `runningWorkers()` and sends it once. Nothing sends a status again until `notifyStopping`. In `shutDown`, after `stopAllTasks` and `saveUnsavedTasks`, the service writes its end-of-program log and returns. The worker stop issues a "kill" that is not waited for, so a worker may still be alive at that moment. Under systemd, whatever of the unit's processes is left after the main process exits gets killed. So a clean stop silently becomes a forced one.

For the status, I split the formatting into a helper that takes the "READY=1\n" prefix or an empty one. It remembers the count it last showed. Then I add a `notifyWorkersChanged` that sends only when `runningWorkers()` differs from that remembered count. I call it in `runPass` after `saveUnsavedTasks`, since the previous client's exchange is what may have restarted or lost a worker. Comparing against the shown count keeps the notify socket quiet on the passes where nothing changed. That matters because the check runs on every pass of the loop.

For shutdown, I add a wait after `saveUnsavedTasks`. It polls a new `platChildrenRunning()`, which reaps children first and then counts the live ones in the children table. The wait ends when that count reaches zero, or when a deadline of `WORKER_END_WAIT_MS` passes. If the deadline passes, it logs how many processes are still running and goes on. A bounded wait is needed because an unresponsive worker must not hold the stop open indefinitely. Polling with `platSleepMs(WORKER_END_POLL_MS)` is the simplest way to do this, since reaping already lives in the process layer.

The test needs a worker count that actually changes. So I add a tenant, NTF, and start the service with `KVS_WORKER_CRASH_AFTER=1` and `KVS_WORKER_ONLY=NTF#ALLE`. The ready line should report 2 workers. Then I send requests to NTF#ALLE, at most `TASK_MAX_START_ATTEMPTS + 1` of them. I stop once the log says "Keine weiteren Startversuche". The next notification must then be the plain status with 1 worker, with no READY prefix. Before stopping, I read the surviving NTF#KORR worker's pid from the KVS500JOB row with JOBSTS '01'. After SIGTERM and a zero exit, `kill(worker, 0)` must fail, which shows the worker was gone before the service exited. The existing checks stay: exactly one signal message, no stop message, a STOPPING line, and no further notifications.

Because the test now adds data, it must delete the KVS500JOB and KVS112MND rows afterwards so the other tests start clean. The test needs `tasks/task.h` for the attempt constant. The process header also has to declare `platChildrenRunning`, and the loop file must include it.